When I type into an entry's note and then drag that entry to a new position in the list, the text I typed must stay with that entry. Saving should store the typed text under the moved entry's note and leave every other note unchanged. Text that lands on whichever entry now sits in the old row corrupts the library.

The test opens the standard library at row 2. It types "拖前所写" at the end of that row's note, then drags row 2 to row 0 with a press, two moves and a release. The rows become 3, 1, 2, 4, 5. My worry is that the note pane's unsaved edit is tied to a row index and not to the entry. After the reorder, the pending text could be flushed onto whatever entry now occupies that index, or be lost. The fix should either commit the pane's edit before the model reorders, or key the pending edit to the entry's identity. I still need to look at how the list model and the note pane talk to each other during a move before choosing.

The test should check the row order after release. After pressing save, it should read the library back. Array item 5 must hold two lines, "注3" and the typed text. Items 7, 9, 11 and 13 must each still hold exactly one line. The first move is 12 pixels up so it clears the drag threshold. The neighbouring test checks that a 9-pixel move does not count as a drag.